The strength ladder has too big a jump between two levels. One level wins about 92 % of games against the level below it, where other neighbouring levels win roughly three in four. Players want a level between these two, so that each step up the menu is about as hard as the others.

Each entry in BUDGET_LEVELS is one level, starting at FIRST_LOOKAHEAD_LEVEL. Most steps are about 2.2 times the positions of the level below, the ratio that wins three games in four. The step from 175 000 to 385 000 won 92 %, which is far more than the others. I want to insert 260 000 between them rather than lower 385 000. Lowering it would make the gap above that level too large. With the new entry, every level above it moves up by one number, and the top level becomes 16. TOP_LEVEL is computed from std::size of the array, so it follows without an edit. I will also fix the comment so it says why this step breaks the 2.2 pattern.

The menu has to grow along with the ladder. The MENU array size goes from 51 to 52. A LEVEL16 row goes after LEVEL15 in that array and in the kMenus rows, with LEVEL as its parent. The menu tree test should then check that LEVEL16 sits at depth 2, after LEVEL15 and before OWARI, so the order and nesting stay pinned. Other code that assumes a top level of 15, such as saved settings or level clamping, probably needs a look.